A protocol opened for an archived read does not judge rows by the norm set the main window uses, and it ignores the user's settings. It should match what the main window shows for the current read, so the two protocols never disagree about the same data.

Today tbProtocolClick builds a ProtocolDialog::Source from the store, the identity, the current time and normSet_, then runs the dialog parented to the main window. The archive window has no such path. Its protocol probably falls back to the built-in norm set, and no settings reach it. Even the main window's dialog never receives settings_. I want the main window to own the single place that opens a protocol. That place injects normSet_ into whatever source it gets and calls UseSettings(settings_). Then both callers go through it, and tbProtocolClick only supplies its source with the main window as parent.

The archive window must not learn about norm sets or settings. So I give it a callback, set through SetMakeProtocol, that takes the source and a parent widget. The parent lets the dialog sit over the archive window and not over the main window. The header can only forward-declare the source if it is a namespace-level type, so the nested Source becomes ProtocolSource, and every use of the old name needs updating. The archive window's implementation still has to call makeProtocol_ when it is set and keep its old fallback when it is not. The main window has to register the callback when it creates the archive window.

A test should check that a protocol opened from the archive judges by the window's norm set, not the built-in one, and that it receives the settings. It should also check that an archive window with no callback still opens the dialog.